The review canvas keeps only the raw decoded bitmap for each item. Whatever it needs in order to draw the image, and the cleaned preview, has to be made again from that bitmap each time. The few recently shown items should keep their images in the form the screen takes as it is, so that switching back to one of them draws at once.

Today DecodedImageCache holds a newest-first QList of QUuid/QImage pairs, with capacity 3. find moves a hit to the front and returns its image, and returns a null QImage when the item is not kept. insert drops any older entry for the same id, prepends the new one and trims from the end. The screen needs both the raw bitmap and a picture in the format the canvas draws, and the preview is rendered in that picture's format. A cache of bare QImage loses the picture, so each cache hit would convert the bitmap again.

I change the stored value to ScreenBitmap, with the same shape and logic. find returns a default ScreenBitmap on a miss, and callers that test isNull probably need that test to read the bitmap. ScreenImages, ReviewScreen and the controller change with it. A test should pin down that a hit returns both parts unchanged and that the LRU order still holds.